A multiple lightning rod can now have rods added or deleted. Objects keep the rod indices they were selected against, so after such an edit their protection radius Rcx1 may be computed from a pair or triangle that no longer exists, or may index outside the pairs table. Objects whose chosen element does not belong to the current set of rods should show no radius.

In MultiRodChosenZones, each object with a chosen pair and a zone looks up res.pairs through MultiRodPairIndex(n, r.rods[0], r.rods[1]) and reads its half-width. The rod indices come from the object's stored selection. Rods can now be added and deleted, so those indices can be out of range for the current n. The pairs list can also be built for a different rod count than the snapshot's. Then the lookup reads the wrong pair or goes past the end of res.pairs.

Before the per-object loop, I check that res.pairs.size() equals MultiRodPairCount(n). For each object whose element is not None, I check that each of its rods (three for a triangle, two otherwise) is within 0 to n-1. If any check fails, I reset Rcx1 and skip the object. I prefer this to clamping or remapping the indices, because a remapped element would quietly report the radius of rods the user never chose. Objects with no element still go through the normal path. Tests should cover an object that references rod index n after a rod is deleted, and a pairs list whose size does not match the rod count. In both cases Rcx1 should be empty and nothing should crash.